Today the viewer dialog only learns which file to analyse when the path is typed into the path field or picked with the Browse button. Users expect to drag a file from the file manager onto the window. Dropping a single file anywhere on the dialog should put its path into the field as if it had been typed. Analysis should still start only when the user presses 分析. A drop of several files should be ignored, because no single file is named.

At present the dialog's message map handles system commands, paint, the drag icon, and the IDC_ANALYZE and IDC_BROWSE clicks, and nothing else. OnInitDialog sets the icons and returns. The window never asks for dropped files, so no drop reaches it. The framework layer now offers ON_WM_DROPFILES with an HDROP handler signature, CWnd::DragAcceptFiles, and DragQueryFile and DragFinish on both the Qt and Win32 back ends. I only need to call DragAcceptFiles(TRUE) in OnInitDialog, add the map entry, and write OnDropFiles. The header also needs the declaration. I fill IDC_PATH with SetWindowText rather than assigning m_strPath and calling UpdateData. That keeps the data exchange as it is, so the drop behaves exactly like typing, and OnAnalyze reads the field as it always does. I deliberately do not start the analysis on drop.

For the edge cases, I first ask for the count with 0xFFFFFFFF and act only when it is exactly 1. I size a std::string from the length query and pass size + 1 as cch, because DragQueryFile writes the terminating zero within cch bytes. Paths come back as UTF-8, so non-ASCII names survive. I call DragFinish on every path, including when the drop is ignored, because the handler owns the drop. A test should cover three cases: a single dropped path fills the field, two dropped files leave the field unchanged, and neither case triggers analysis.